Two PDF label tests, the one that fills the common A4 sheets and the one that prints every sheet entered from its packaging, each set up the same job inside their loops. That job is one shelf of 1200 × 396.5 × 19 mm with a long designation, a full sheet plus one label, printed either on Qt's PDF printer as it is or on one that cannot print within 4 mm of the edges. The setup is copied word for word in both tests. It should be written once, so the tests read as what they check and stay in step when the job changes.

Today each of the two PDF tests builds the same job inside its unit and margin loops. It makes a one-element PartList with Length 12000, Width 3965, Thickness 190, Quantity perSheet + 1 and Number 0, plus a reference "a" and the designation "Tablette réglable du caisson haut gauche". It then works out the expected LabelTextParts with LabelParts for job kind 2 and a comma separator. In a nested block it wraps the QPrinter in a QtPrintTarget, optionally narrows that with PrinterWith4mmMargins, and calls PrintLabels. The two copies differ only in which ETIQUETTE they pass: f in one test, sheet.format in the other. Everything else is duplicated.

I want a small fixture that holds the parts, references and designations. It needs to give the expected text for a unit and print onto a given printer. Its constructor takes the quantity, since that depends on the sheet. Its Text takes a unit, and its Print takes the printer, the margins flag, the format and the unit. The recording-target tests in the other file get the same treatment through a Shelves helper that returns a Job. So the name and the shape of the job now match across both suites.

Lifetime matters here. The old code scoped QtPrintTarget and the narrowed target inside braces, so the print target is gone before the PDF is read back. A Print member that builds both targets as locals and returns the report by value does exactly the same thing: they are destroyed on return. I'll say that in the comment, because the later checks on fullPage and the page margins rely on it. The conditional cast to PrintTarget& stays as it is, choosing between the two locals.

LabelPrintInputs holds the parts, references and designations as views or references into the fixture, probably. So the fixture must outlive the PrintLabels call. A const Shelves local in the loop body does that. Print and Text are const members, so the containers are passed as const, and that should fit what LabelPrintInputs and LabelParts already take. I'll check that if it doesn't compile. I'm not inlining the quantity into a default either, because perSheet differs per sheet.

I considered going further, as the recording-target tests do with a templated loop helper that covers every unit and printer. Here the PDF tests also open files, count a running file index, and assert on the page margins before printing. The first test does that and the second does not. Pulling the loops out would mean threading that state through a callback for little gain. I'll keep the loops and SCOPED_TRACE where they are and only factor out the job and the print.

Nothing about what the tests pin down should change. They still print a full sheet plus one label in every unit, with and without the 4 mm margins. They still assert the Printed status, the label count, that fullPage stays false and that the page margins are unchanged, and they still read the text back. A quiet check afterwards is that both tests pass as before, and that a trace failure still names the sheet, the unit and the margin case.